The program installs a browser page, g91to90.html, that converts offline, but users have no way from the command line to find where it was installed. Add a `--web` option that prints the installed page's path, or an error saying it is not installed and how to build it.

Today run_program handles the stop reports and then treats every action other than convert as show_usage or show_version, printing one of those texts. A new show_web_page action has to get its own branch before that fallback. Otherwise it would print the version text. The page's place depends on layout. On Windows it sits beside the executable; elsewhere it lives in ../share/g91to90/. So I need the folder the running program is in, not the current directory or argv[0]. The path is converted through u8string, so non-ASCII folders come out as UTF-8 bytes.

When the page is missing, I report that it is not installed, give the resolved path and the build hint, and return STATUS_FAILURE. I use the error_code overload of is_regular_file so that a folder that cannot be read counts as missing and does not throw. If program_folder comes back empty, the page's path comes out relative, so it is looked for from the current directory. A test should run a copy of the program from an installed-like layout. It should check the error first, then the exact path printed once the page exists. It should also check that --web among file names converts nothing.